The login-without-record benchmark runs only back to back, but logins with the record each wait for a watcher to finish before the next one starts. The two numbers therefore start from different states and are not a fair comparison. Add a variant of the no-record benchmark that begins each login from the same quiet rest, so the two can be compared directly.

Right now BM_LoginWithoutRecord loops over logins. After each one it calls platform::reapEndedChildren, then pauses timing, reaps everything and resumes. There is no rest between logins. The record benchmark waits for its watcher after each login, which probably takes about platform::kEarlyExitSeconds. So that side starts each login from an idle system, while the no-record side starts hot. That is a likely source of bias in comparing the two: caching, scheduler state and lingering children can all differ. I should still check that constant against what the watcher actually does.

I'll keep the existing back-to-back run as Arg(0) and add Arg(1). For Arg(1), the loop sleeps for kEarlyExitSeconds inside the paused region, so the rest is untimed. Keeping both runs lets us see the effect of the rest on its own. Because each Arg(1) iteration costs whole seconds, I'll fix it at six iterations rather than let the library pick a count. That means including chrono and thread. The timing should show that the sleep never lands in the measured time.